The update check trusts whatever manifest the release host serves. Anyone who can change that one JSON file, or who answers in its place, can announce any version. Release manifests now come with a detached signature published beside them. The agent should accept a manifest only when that signature verifies against a key built into the agent, and should refuse it before parsing otherwise. It should also refuse an oversized manifest outright instead of quietly cutting it short, and each refusal should say clearly why. The manifest fetch tests need to be rewritten to cover this.

Today FetchManifestTest has one helper, Serve(status, body). It registers a single handler for latest.json that returns a fixed status and body. The tests cover three things: a good manifest is read, any status other than 200 fails with "manifest: HTTP 404", and an oversized body is cut at kManifestMaxBytes so that decoding the remaining prefix fails with a "decode manifest: " message. That last test shows the problem. A body that is too long is kept in part and only fails by chance, and nothing checks who wrote the manifest at all. FetchManifest is changing to download the manifest and its signature with hard size limits and to verify the signature before Decode runs. These tests have to describe that new contract.

The fixture now has to serve two files, latest.json and latest.json.sig, and each test case changes what they hold. Per-call lambdas that capture values fit that poorly, so I will register the handlers once in SetUp. They capture this and read the manifest, the signature and both statuses under a mutex, because httplib calls them on its own threads while the test thread rewrites them. A Publish helper signs the text with the build's dev key, sets the manifest's status (200 unless given) and resets the signature's status to 200. Each case then damages exactly one thing, most of them after publishing. I also add a redirect route, /moved/..., which points to the real paths, so the tests confirm that both files are still found when a CDN sends clients on.

Signing needs the private half of the pinned key, and that half exists only for the dev key. When a release key is pinned, the fixture skips with a plain reason instead of failing. The startup-check tests use the same approach.

The refusal cases go into one table-driven test, and each case expects an exact message. These are the cases. A manifest rewritten to 9.9.9 is served with the old signature. A signature is made by a fresh key that is not pinned. An unparseable "{" with a mismatched signature has to come back as a signature error, not a decode error, which proves verification runs first. The signature is empty. The signature returns 404, giving "manifest signature: HTTP 404". The signature is grown past 1024 bytes, giving "manifest signature: answer too large (over 1024 bytes)". A correctly signed manifest padded past the cap gives "manifest: answer too large (over 65536 bytes)". A correctly signed but deeply nested document, 20,000 brackets each way and still under the cap, gives "decode manifest: json: nested more than 64 levels deep". A manifest 404 still gives "manifest: HTTP 404". Both size cases follow the sink's new behaviour of stopping at one byte over the limit instead of truncating.

After the loop I keep one check from the old test. The padded manifest parses fine when read whole, so only its size causes the refusal and not its content. The happy path now checks Version and LinuxAMD64.SizeBytes, and then fetches again through the redirect.

Outside this file, the startup-check tests need a signature handler and a case where the manifest is signed for another version. The end-to-end update test needs its release host to publish signatures. The fetch code itself needs the capped sink and the verification step, so its error strings should be checked against the expectations here.